The column search splits the columns IS..LAST into one fixed, equal share per thread. When one thread is slowed, for example because the machine is busy with other work, every other thread finishes and then sits idle until that share is done, so the whole search runs at the pace of the slowest thread. I want the columns handed out so that a thread that comes free early picks up more of the work and a slowed one does less. The candidates found for each width must stay exactly as they are now, and memory use should stay about the same.

Today `search_columns` gives each OpenMP thread one contiguous share of the columns from `share_of`, and that share depends only on the thread's number. Within its share a thread keeps three rolling contrast lines and tests column c - 1 once column c's contrasts are known. The first and last columns of a share cannot be tested that way, because one neighbour belongs to another share. So the thread copies the contrasts of its first two and last two columns into lines 3 to 6 and waits at the barrier. Then it tests those two columns, finding the outer neighbour's line through `outer` or computing it into line 7. That makes eight lines per width per thread, which is `kLinesPerWidth`. With this fixed split, one slow thread holds up the rest.

I will split the columns into chunks, `kChunksPerThread` (two) per thread, and hand them out with `omp for schedule(dynamic)`. The deferred edge test then has to change. A chunk can be finished by one thread and its edges checked later by another, so nothing kept in a thread's own lines can carry over between the two passes. Anything that lasts past the first loop has to be stored per chunk. Keeping four lines per chunk, as the old shares did, would raise the memory by half, so I will restructure the test instead. Inside its chunk, an edge column is tested straight away. The missing outer neighbour is passed as a line of quiet NaNs (`none`). Every comparison with NaN is false, so that neighbour rejects nothing. After the implicit barrier of the first `omp for`, a second dynamic loop removes from the edge columns' lists any candidate whose contrast is not strictly above the outer neighbour's contrast in rows K - 1, K and K + 1. The outer line starts at row r1 - 1, so row K sits at index K - r1 + 1. This gives the same result as the old combined test only if `column_candidates` compares against each neighbour independently, with a strict greater-than over exactly those three rows. That still needs a look before I rely on it. After this change each chunk keeps just two lines per width: its first column and its last.

The line layout becomes sets of one line per width. Each thread has four sets: rolling lines 0 to 2, plus a spare for outer columns outside IS..LAST. Each chunk has two sets, and there is one NaN set at the end. With two chunks per thread this is still 4 + 2 × 2 = 8 lines per width per thread, so `kLinesPerWidth` keeps its value. Its definition now follows from the chunk count, so any budget built on it, presumably the `kPassLineBytes` one, stays correct. The NaN set is filled on every call, because `all_lines` is reused and its contents are stale.

For the edge cases, I clamp `count` at zero, cap `chunks` at `count` so no chunk is empty, and start only `threads = max(min(team, chunks), 1)` threads, so no idle threads are started and line sets are sized exactly. A chunk of one column is tested with NaN on both sides when c reaches last. Both filters in the second pass then apply to that same list. When the width is not inclined, each column is tested against itself and no edge lines are copied. A `bad_alloc` in one chunk sets `failed` and the thread moves on to its next chunk. The second pass is skipped once `failed` is set, and its check comes after the barrier, so every thread sees the same value.

Inside `outer`, the spare line is per thread. Each `keep_above` call uses it before the next `outer` call can overwrite it, so the left and right lookups never clash.

Tests should check that the candidate lists of every width are identical across different thread counts. That includes a count of one, a count larger than the number of columns, and counts that produce one-column chunks. They should also cover chunk edges that fall on IS and LAST, where the neighbour's contrasts come from sums no chunk widens. Finally, a case where a candidate's contrast exactly equals its outer neighbour's should confirm the strict comparison.